Today the in-game music only comes from the Music folder inside the program folder. On an installed game that folder is the shipped data folder, and players cannot or should not write to it. That leaves them no way to add their own MIDI tunes or to replace a shipped one. When the player's files are kept in their own folder, apart from the program folder, a Music folder there should also be read. Its tunes should join the shipped ones in the rotation. A tune there with the same name as a shipped tune should play in place of the shipped one.

Right now LoadTuneList walks only programFolder_ + "Music", keeps each regular file with a MIDI extension, sorts the names and shuffles them when there are three or more. OpenNextTune then builds the path as programFolder_ + "Music/" + name. OptionsFolder already points at the player's writable folder when that differs from the program folder. It is never consulted for music, which is the whole problem.

I'll add a small helper, TuneFolders, that returns the folders to search in priority order. The player's OptionsFolder + "Music/" comes first, but only when OptionsFolder is non-empty and differs from programFolder_. The program folder's Music/ comes second. A portable setup then reads one folder, not the same one twice. LoadTuneList collects names from every folder, sorts them, and removes duplicates with std::unique. An overriding tune therefore appears once, not twice in the rotation. The list keeps holding bare names rather than full paths. To find the file, OpenNextTune tries each folder in order and takes the first one where is_regular_file succeeds, so the player's copy wins. If the file has vanished from every folder, the path ends up pointing into the program folder. The open then fails and leaves the player silent, as it already does. A missing player Music folder only sets the error code and skips that folder.

The test puts a.mid and b.mid in the shipped Music folder, and b.mid and mine.mid in the player's. OptionsFolder is pointed at the player's folder for the test. It checks that the tune list is exactly a, b and mine. Cycling through every tune, a.mid must open from the shipped folder, and b.mid and mine.mid from the player's. OptionsFolder is restored afterwards. The class header needs the TuneFolders declaration.